The scroll box test file has grown to cover more than its own concerns. Alongside the zoom arithmetic, zoom-change, file-loading and frame tests, it carries three checks of a different kind. One checks the defaults of a freshly built box. One checks that redraw reports the box's own graphic. One checks that changing the mouse mode swaps the handler and cursor. These probably duplicate coverage that lives, or should live, elsewhere. I want this file trimmed back to its focus so that each behaviour is asserted in one place. The stray double blank line before the frames tests should go too.

The file currently mixes several kinds of test. It has a parameterised ZoomArithmetic suite, then a run of ScrollBox tests, then ScrollBoxFrames tests built on the WritePages helper. Three of the ScrollBox tests stand apart from the rest. StartsEmptyInDragModeAtOriginalSize constructs a bare TImageScrollBox and asserts a list of defaults: a 100×100 size, an empty graphic, drag mouse mode with an open-hand cursor, original-size zoom at 100 percent, anti-aliasing, centring and animation all off, and an image control that is not visible. RedrawReportsTheImageNotTheCopy hooks OnRedraw and checks that the reported graphic is the box's own Graphic() after a full-page zoom. MouseModeReplacesTheHandler cycles through quick-select, none and drag. It checks the handler's dynamic type, or that it is null, each time, and the cursor shape after quick-select and drag.

These three do not exercise zooming, loading or frames, which is what the rest of the file is about. My intent is to take them out of here so this file stays focused and so that each of these behaviours is checked in one place rather than two. Before I delete them, I still need to confirm that equivalent assertions exist, or are being put, in another test file. That matters most for the defaults check and the mouse-mode swap, because nothing else in this file touches cursors or handler types. I do not want to drop that coverage silently.

I am deleting rather than rewriting them because the assertions themselves look fine. The concern is where they sit, not what they check. Weakening them or folding them into other tests here would blur the file's focus rather than sharpen it.

I also need to check for leftovers. ShownBox is still used by the remaining tests, for example TinyOrEmptyZoomIsIgnored. MakePattern and TDibGraphic probably still are, since EmptyFileNameEmptiesTheView declares a TDibGraphic. However, TQuickSelectMouseHandler and TDragMouseHandler appear only in the mouse-mode test as far as I can tell. Any include pulled in only for them may become unused, and I should check whether it can go. The same goes for anything used only for Qt cursor shapes. HiddenBoxRedrawsWhenShown builds a box on the stack like the defaults test did, so that pattern stays in use. While I am here, I am also removing the doubled blank line between WritePages and the first ScrollBoxFrames test.

No new test is needed for this change itself. The remaining suite has to build cleanly without the removed helpers' users and still pass. Wherever the moved assertions end up, they should still cover the same things: the full default state, the identity of the graphic passed to OnRedraw, and the handler type for quick-select, none and drag and the cursor for quick-select and drag, including the null handler for mmNone.